Some icon files from buggy writers have a directory entry whose size field is zero or smaller than any valid image header, even though the image data is present at the given offset. Today these entries are skipped, so those icons show no images at all. They should be read and their images offered like any other entry.

Right now, for each directory entry, the loop reads size and offset. It skips the entry when size is zero or the offset is past the end of the file. Otherwise it clamps the length to what remains of the file and passes that slice to describe. An entry with size 0 is silently dropped. A tiny nonzero size like 3 yields a slice too short for describe to parse, so that entry is probably lost as well. Both come from writers filling the field in wrong, while the offset is still good.

My plan is to keep only the offset check and treat any size below the smallest possible header as meaning "runs to end of file". I pick 40 bytes, the BITMAPINFOHEADER size; a PNG signature plus header chunk is smaller. describe then reads its own header, so a longer slice costs nothing. A size at or above 40 is still clamped as before. Tests should cover a zero size, a small bogus size, and an oversized size, all at valid offsets.